The menus contain clashing access keys. In several menus, two or more items share the same underlined letter, so Alt plus a letter cannot reach each item directly. Examples are Open and Open (Table), the three Quick entries, Production drawing and Production Sheet, and Toothing and Tolerance. The same problem appears in the translations. The Chinese captions also carry stray closing quotation marks, and "Quick" is mistranslated there. Separately, opening the About box leaves its logo on screen in place of the user's drawing.

In every language, each menu should give every item its own key. Captions should be clean. Closing the About box should bring back the drawing exactly as it was.

This test file keeps its own copy of the menu as the kMenu table and checks the window's captions against it. That copy still has the old clashes. In the File menu, "&Open..." and "&Open... (&Table)" both use O. The View menu gives "&Quick", "&Quick 3" and "&Quick 4" the same Q, gives both production entries P, and gives both tables entries T. "&Delete previous modification" sits in the same menu as the Document entries. The Document entries each carry two ampersands, "D&ocument &1". Under the Help menu, the same idea applies to E-Mail. On the menu bar, OLE needs a letter other than O. I want the test table to expect, for example, "Open... (Ta&ble)", "Quick &3", "Production &Sheet", "T&olerance", "De&lete previous modification", "Document &1", "O&LE" and "E-&Mail to KELMORA". The window's own menu rows and the caption table need the matching edits. I also need to check that these rows agree, because the test compares every caption against them.

The root cause is composite captions. A caption like "Open (Table)" or "Document 1" was built with one key for each part. The platform keeps only one key per caption, and that is how "열기(&O)  (테이블(b))" came out in Korean: the second part lost its ampersand. I don't want the platform to pick whichever key comes first. A composite should take the key of its distinguishing part, so the Korean form becomes "열기  (테이블(&b))".

This has a side effect. "Quick &3" and "Quick &4" now read the same in Korean as in English. The list of captions that survive the switch to Korean unchanged therefore gains mi_cadQuick3, mi_cadquick4, mi_viewQuick3 and mi_viewquick4. I'll update the comment there to say that Quick stays "Quick" in Korean.

The translations have their own clashes, for example Portuguese Config/Saida and Romanian Setari/Iesire and Editare/Examinare. So fixing English alone is not enough. Rather than hand-checking each table row, I'll add a test that loops over the language codes 1, 2, 6, 7, 8 and 12 and walks MainMenu1 recursively. For each visible item it takes the text the menu actually shows: the action's text if there is an action, otherwise the caption. It pulls out the access key with the AccessKey helper from shell/menu_captions.h, and it fails on any duplicate key within one menu, naming both captions. Captions without a key are skipped, and so are invisible items. In the same walk, it asserts that no caption contains the right single quotation mark U+2019 and that none ends in a blank. I'll also pin the corrected Chinese texts: "文档" for mi_documentation, "编辑" for mi_Edit, and "快速" for mi_viewquick. At the end I switch back to language 2, so later tests are not left in Chinese.

The About box is a separate fault. While it is open, it draws its logo into the shared display list, and nothing puts the job's drawing back afterwards. The test for this draws a header and a line, then clicks mi_HelpAbout with a scripted responder. The responder records the display list while the form is open and then presses OKButton. While the form is open, the list should contain the logo's solids (entries starting "\n7;"). After the form closes, the list should equal the text recorded before. I'm also checking r.Unexpected() is zero, so no other dialog slips in.

Which language the test code refers to matters in the edge cases. Korean captions put their key in parentheses, and the check only works because it reads the platform's shown text rather than the raw table text. Separators show as empty text and carry no key, so they pass both checks.